Listing the current tool path comes out wrong depending on how NCLIST is called. With a units argument of 0, lengths come out in the stored unit, not the part's unit. If the cursor sits in an empty movement sub-list, the whole path can be reported as empty. Any call should list the whole tool path in the part's unit.

Today NCLIST and nclist_ent take a units switch, and scale_of turns it into either 1/gtmesu() or 1. A caller passing 0 therefore gets lengths as stored, not in the part's unit. That argument is really the listing mode, which only matters to the stored tool path's listing, so I'll rename it mode in the header and make the scale always 1/gtmesu(). Keeping a unit switch would leave one caller's listing in the wrong unit. nclist_ent will still take the parameter but no longer read it. NCLIST also asks llines for the count from wherever the cursor stands. In an empty movement sub-list that is zero, and the message "TOOL PATH LIST IS EMPTY" follows. Closing any open sub-list and going to the top of the main list before counting fixes that.

There are two smaller issues in the same code. When nclist_ent rejects an entry that is not a procedure entity, it should close what it opened. Also, the procedure_end written in NCLIST deserves a comment saying why it is needed there. For tests, I'd pin down that a mode 0 listing matches a mode 1 listing in inches even after an empty procedure is appended with the cursor left inside it. The test should also check that the empty message never appears, and that after the bad-entity error nothing is left open.